The damaged-text builder used by the fuzz tests never produces two spectrum lines run together onto one line, with their line end lost. Real files can have that damage. The builder should generate it and record what a correct reader must recover and what it must count as lost, so that readers are tested against this case too.

Right now buildDamagedText chooses among eight kinds of damage with bytes.take() % 8. These include junk lines (kind 4) and lines cut after a value, which go through cutLine. None of them joins two lines. I'll widen the choice to nine and add a kind that writes two fresh spectrum lines, numbered 10000 + spectra++, on one damaged line. A byte decides whether a comma separates them or the second line's time is glued straight onto the first line's last value. With a comma, a reader can still take the second spectrum as a line legally continued, but not the first. So only the second goes to text.clean and lost goes up by one. When glued, the merged number spoils both, so nothing goes to clean and lost goes up by two.

The second line becomes lastGood, so later cut lines still cut a whole spectrum. I think wholeNext can stay as it is, because the merged line ends with a line end and isn't a cut line. That still needs a check against the comment about cut lines reading on. A test should confirm that readers return exactly text.clean and report text.lost in both the glued and comma cases.